The main window is the only way into the clerk's working state. The batch-print and printer-calibration dialogs take the whole main window just to read the certificate document, the loaded records and the services. Setting the certificate picture or seal, drawing the print layout and reaching the renderer are all public window calls. So nothing can be opened, driven or tested without building the full window.

The certificate, its records, its undo history and the print layout should instead belong to a session that exists apart from any window. The main window and the dialogs would then be views over that session.

Today MainWindow is built over a ProgramState and reaches into it directly, for example state_.Certificate.Model.Document() and State().Records. It also carries a public drawing interface that other code calls into: RedrawBoth, RedrawPreview, DrawTextsOnPrintCanvas returning the CertificateLayout it used, Renderer(), SetPreviewBackground with its asEdit flag, and SetSealImage. BatchPrintWindow takes a MainWindow& and snapshots the document and records through it. PrinterCalibrationWindow also takes a MainWindow&, and reaches the template store and printer through Services_(). The clock lives under ui/, even though it has nothing to do with widgets.

The cause is that the window doubles as the program's state holder and its operations API. Every consumer has to include MainWindow.h. Setting the background or seal from outside goes through the window's widgets, even though those are really edits of the certificate model. I want a session type that owns the certificate model, the records and the layout of the certificate as it stands. The window takes a Session& and keeps only what is visual. Document() and Model() become thin forwards to session_.Document() and session_.Certificate(). The dialogs are constructed from the session, the Services and a parent widget. BatchPrintWindow can then snapshot session.Records().State() and session.Records().Count(). PrinterCalibrationWindow reads session_.Document() and services_.Printer. Clock moves next to the session. I could keep the window and merely hand the dialogs a narrower interface onto it, but that still ties them to a window existing, and it still leaves the model operations as widget methods.

The public redraw calls disappear. Redrawing becomes the window's private reaction to model changes, so a single private Redraw(bool printCanvasToo) covers both cases. It keeps the existing rule that a change of the type size redraws only the preview. The text-only print-canvas drawing becomes private as well. Instead of computing a layout and returning it, it takes the document and the session's layout. Picture and seal changes turn into model edits done through the session, and the canvases follow through the usual redraw path. Whoever calls SetPreviewBackground or SetSealImage today has to move to the session. That includes start-up's non-edit background load, and the caller of that path still needs a look.

DataFieldControls carries a TemplateBox plus BoxField and TemplateField, because the salutation's template column writes its suffix box instead of its own. With every text field bound to exactly one box through a per-field view table, that duplication goes away. A public BoxOf(field) gives tests and helpers the box showing a field. It returns null for fields shown some other way, such as the typeface combo or the spin-stepped numbers. The settings rows stop naming their boxes by hand and instead take the control name the field table gives each field. That needs checking against the existing object names so lookups by name still match.

New private pieces also get declared here: ShowHistory, ConnectPaperRow and ShowPaperKind, for the paper row that now belongs with this window. Alongside them goes a filter that swallows Return in the paper row's edit part, so a typed text never picks a matching item. Every call site of State(), Renderer(), RedrawBoth and the dialog constructors has to be updated, and any test that reached these through the window needs the same change.

Tests should pin several things. Stepping the type size redraws the preview but leaves the print canvas untouched, while other settings redraw both. BoxOf returns the right box for each text field and null for the others. A batch-print snapshot taken from the session matches the document, records and count at open time. The calibration page reads the session's paper size and refuses an unprintable size with the same message. Return in the paper row does not select an item.